The test helper that builds JPEG bytes from pixel rows, for colour or greyscale, drives libjpeg by hand. Several other test, tool and image-loading files repeat the same compressor or error-handling boilerplate. The copies drift apart: some use libjpeg's default error handler, which ends the process on a fatal error, and some add their own error jump. I want one shared way to encode a JPEG in memory and to set up error handling, used everywhere. The test fixture should keep producing the same quality-100, unsubsampled images, without its own copy of the libjpeg setup.

Today MakeJpeg fills in a jpeg_compress_struct with the stock jpeg_std_error manager. It writes into a jpeg_mem_dest buffer and sets RGB or greyscale from the flag. It calls jpeg_set_quality with 100 and forces every component to 1×1 sampling. It then packs each row of PixelRows into a scratch JSAMPLE line before writing scanlines. Finally it copies the buffer into a vector and frees it. Almost the same sequence lives in the artwork encoder, in a benchmark-style MakeJpeg at quality 92, and in the decoders, each with its own jump struct. The only real differences are the pixel source and a few extra settings, such as optimize_coding, the ISLOW DCT and 96 dpi density in the artwork path.

So I'm moving this into a shared JpegSetup header under platform/common. An ErrorJump with InstallErrorJump serves the decoders, with an option to ignore warnings, since JPEGImage silences emit_message. An EncodeInMemory function takes width, height, component count, quality, a per-row fill callback and an optional hook for extra settings. It has to own the whole compressor lifecycle. It picks JCS_GRAYSCALE for one component and JCS_RGB for three, applies the 1×1 sampling every caller relied on, frees the buffer, and turns a libjpeg fatal error into a std::runtime_error, which the artwork encoder rewraps with its "JPEG encoding failed: " prefix. A callback that fills a JSAMPLE row fits better than passing a full pixel buffer. This test fixture, the noise generator and the artwork path all compute or copy rows on the fly, and a callback keeps the scratch line inside the helper.

In this file, the fixture becomes a call with width from rows[0].size(), height from rows.size(), 1 or 3 components and quality 100. The lambda indexes rows by the y it is given and writes the low byte for greyscale or the three RGB bytes otherwise. As before, it assumes a non-empty input whose rows all match the first row's width. The cstdio and jpeglib includes go, since the shared header brings in what libjpeg needs. Every other caller that touched jpeglib directly needs the same switch. I still need to check any build file that lists the include path or links libjpeg.

Tests should pin down that a colour fixture at quality 100 decodes back to pixels close to the input. A greyscale fixture should decode as a single component. Outputs should still be 1×1 sampled. The artwork encoder should keep its density and optimisation settings, and a forced libjpeg error should surface as an exception rather than ending the process.